The filter step in DECON_1 checks its grid dimensions LX and LY only for being at least 4. Lengths that are not powers of two, or that exceed what the Hartley and FHT transforms support, slip through and reach the transform table builders. A failed memory allocation while building the FHT tables also escapes as an exception instead of being reported. Such grids should be rejected up front with the existing filter-grid-bounds error, and allocation failure there should be reported through the normal allocation-failure path, not crash the run.

Right now DECON_1 guards its work with LX < 4 || LY < 4 plus the row and column range checks and the null checks on V_SPEC and RSTORE. That accepts any LX or LY of 4 or more, yet the transforms downstream are presumably built for power-of-two lengths up to a fixed maximum: the Hartley transform runs along LX and the FHT along LY. A length like 6 or 100, or one past the table limit, passes the guard and reaches HARTLEY_FFT or FHT_FFT. What happens then I still need to check, but it is not something the guard should allow.

I'm adding a small helper, transform_length, that accepts n only if n >= 4, n <= longest and n is a power of two, using the n & (n - 1) test. The existing check compares against 4, so the lower bound stays where it is. LX is checked against kHartleyMaxLength and LY against kFhtMaxLength, because the two transforms may have different limits. A failed check goes through the same raise_own_error with kErrFilterGridBounds, so callers see no new error code.

The FHT table build may allocate, and a bad_alloc there would unwind out of DECON_1. I'm wrapping that one call so it calls report_allocation_failure (which sets IERR to 19) and returns. The HARTLEY_FFT call I leave as it is. I should look at whether it can allocate and, if so, handle it the same way. Tests should pin down that LX or LY of 4 and of the maximum pass; that non-powers like 6 or 12, and the maximum times two, raise kErrFilterGridBounds; and that an allocation failure during the FHT build leaves IERR = 19 with nothing thrown.